Several wizard test files each define their own message-box recorder: a global vector of strings plus a handler installed in SetUp. The copies differ. Some record "caption|text", some record only the text, and one also answers Yes/No questions through its own global. The same code is repeated in every suite, and a new suite has to copy it again. I want a single shared way for tests to record the message boxes shown, keeping both forms and the question answer. The existing assertions should keep their meaning.

In this configuration page test file, an anonymous-namespace g_boxes vector holds each shown box, and RecordBox pushes "caption|text" and returns IDOK. The fixture's SetUp clears g_boxes and installs RecordBox through SetMessageBoxHandler. Tests then check that no box appeared, that exactly one did, or that its full "Error|..." line matches. The failure suite has a byte-identical recorder. The route suite keeps only the text. The transfer suite keeps only the text and also returns a g_answer global for MB_YESNO boxes, so it can test the replace-existing-file question.

These recorders differ only in what they keep and how they answer, so one shared helper can cover all of them. I'll put it in tests/support/MessageBoxes.h next to the other support headers such as BootMenuTexts.h. It will provide RecordMessageBoxes(), which installs the handler and resets the state, and Boxes(), which returns a recorder holding two parallel records: lines as "caption|text" and texts as the bare text. The recorder also has an answer field that it returns for Yes/No boxes, and a Clear().

Keeping both views saves me from rewriting any expected string. Each suite reads the view it already checks, so this file uses Boxes().lines and the transfer and route suites use Boxes().texts. I could have picked one format and rewritten every expectation. That would churn a lot of exact error-message strings and make it harder to confirm nothing changed meaning.

The state needs care. RecordMessageBoxes() has to clear the lists and reset answer to the transfer suite's old default of IDNO, since that suite no longer resets it itself. Otherwise a Yes left by one test would leak into the next. Boxes() should probably be a function-local static so every translation unit sees one instance. Whether the handler should answer IDYES/IDNO only for MB_YESNO and IDOK otherwise follows the old masked check, (type & 0xF) == MB_YESNO. I'll keep that check exactly.

In the loop in PathCharactersInAPastedShortNameNeverLeaveTheKey, the per-iteration g_boxes.clear() becomes Boxes().Clear(). Clear() must empty both lines and texts, or the size-one assertion breaks on the second name. There is an old quirk in assertions like EXPECT_TRUE(empty) << front(): the message is only evaluated when the check fails, so front() runs only on a non-empty list. It is safe and I keep the form. Whether a message box raised while WizardFixture tears down still reaches the recorder is something I still need to check against the fixture.

The other files must change alongside this one. The transfer, failure and route suites drop their recorders and switch to the helper, and the new header has to be built and included. No test behavior should change. Every assertion should pass as it did before, with the same counts and the same full-line comparisons, including "Error|Writing D:\syslinux.cfg failed." and the floppy read message. The Yes/No path in AnExistingTargetIsReplacedOnlyAfterAYes is the real check on answer handling: one question first, nothing replaced under the default No, and replacement after setting IDYES.